On a printed wristband, a play's call that is too long for its cell is cut off at the end with an ellipsis. Many calls share a long common start and differ only at the end, for example formation names followed by different concepts. These calls then print as the same text, and a player on the field cannot tell those plays apart. Cells that show a diagram only ever get one line for the call. Every call on a card should read differently from the others. Where the cell is too small for that, the cell should say so and send the reader to the key.

Today drawWristbandCell measures the cell, picks a font size and draws the bold number. It then decides where the call goes. When the cell shows a diagram, the call gets a single line beside the number, shortened with linesWithin, and the diagram takes the rest of the cell. Otherwise the call sits beside the number if it fits or the cell has one row, and under the number across the cell if not. In every case linesWithin ends the last line with Qt::ElideRight. So "Trips Right 62 Slant" and "Trips Right 62 Stick" can both come out as "Trips Right 6…" in the same cell size, and the card becomes useless for those plays.

The cause is that each cell is shortened on its own, with no knowledge of the other cells. Fixing it needs a view across all the plays. A cell's look depends only on the cell size, the number and the play, so I can work out the exact lines each play would print before drawing anything. I will pull the layout into a separate step, cellText, which returns the fonts, the number's width, whether the text sits beside the number, the lines, and the diagram's rectangle if there is one. drawWristbandCell then only paints what cellText returns. The check and the drawing cannot disagree, because both use the same computation.

For the shortening I want three levels, tried in order. First, elide at the end. Second, elide in the middle, which keeps the tail where calls usually differ. Third, replace the call with "Too small: see the key". linesWithin gets a Qt::TextElideMode parameter that defaults to ElideRight, so other callers keep working. distinctShortenings starts every play at End. For each next level it groups the plays by the lines they would show, skipping plays already at TooSmall. Any play whose group holds a play with a different called() moves to the next level. Plays with identical calls can stay identical; they are the same words, and escalating them would only hide them. A small point: the number changes each play's numberWidth, so I pass the play's real number, n + 1. That matches drawCard's first + i + 1 across the whole list.

I considered a cheaper alternative: always elide in the middle. But that makes short differences at the start worse, and it changes cards that are fine today. I also considered widening a diagram cell's call to two lines on its own. That alone does not guarantee distinct text, but it is worth doing anyway. A diagram's call may now take two lines beside the number, and the diagram starts below however many lines were used (at least one).

drawWristband needs the cell size in page units, which is the card size times inch divided by the grid. It computes the shortenings once and passes them to drawCard, which uses shortenings.value(first + i). Since the list is the same length as plays, that index always has an entry. The comparison is done across all plays, not per card. That is a little stricter than needed, but it is simpler, and it stays right however the cards are laid out.

Tests should cover linesWithin with ElideMiddle: the ellipsis falls inside the text and the end stays. The existing rows stay ElideRight. For the wristband, two calls with a long shared start and different ends should no longer share printed lines in a narrow cell. Calls that even middle elision cannot separate should show the too-small text. Two plays with identical calls should be left at End.